The item handler tells its caller what to open next as a bare byte: 0 for nothing, 1 for a pop-up, 2 for the in-place editor. Each user of that answer repeats the meaning. The cell session keeps its own private constants for it, and the codecs and tests compare against literal 0, 1 and 2. Nothing stops a value meant as an edit result, which also uses 1 and 2, from being passed or compared where a pending answer belongs. I want the pending answer to be its own named kind, used everywhere it travels, with behaviour unchanged.

Today `indActiveCell::HandleCell` and `ExecuteCell` return `uint8_t`, and the header comment is what spells out 0, 1 and 2. The cell session's `SendFields`, `Send` and `SendOnce` pass that byte along. `Run` and the action lambdas compare it against `kNothingPending`, `kPopupPending` and `kEditorPending`, which are anonymous-namespace constants in the session file. Right beside them sit `kEditorCommitted = 1` and `kPopupAnswered = 2`, which are EditResult values that happen to share the same numbers. The codecs such as `EditFrequency` and `EditTone` take a `uint8_t& pending` and write `pending = 2` or test `pending == 0`. Those lines also read `c.EditResult == 1`, so the two number spaces sit side by side with nothing to tell them apart.

The cause is simply that the answer has no type. The fix I want is a scoped enum, `indPending`, with `Nothing`, `Popup` and `Editor`. It goes in the header next to `indPopupRequest`, because that struct already describes what happens when the answer is a pop-up. I give it `uint8_t` as its underlying type and keep the values 0, 1 and 2, so the numbering stays what it was. I pick `enum class` over a plain enum or more named constants on purpose. Constants like the session's local ones still let a raw byte or an EditResult slip in silently. A scoped enum makes any leftover `pending == 0` or `pending = 2` fail to compile. That failure is exactly how I find every site that needs updating.

In this file, `SendFields`, `Send` and `SendOnce` return `indPending`, and `Send` starts from `indPending::Nothing`. `Run`'s branches test `Editor` and `Popup`. The `Key`, `Commit`, `Answer`, `SetFlagBits` and `RowCommand` lambdas hold and compare the enum. The three pending constants go away, and the comment above the two that remain should say they are the EditResult values only. The `Act` callable passed to `Run` must now return `indPending`. The lambdas that return `pending` directly, as in `Answer`, probably already match once the local type changes, but I should check how `Act` is declared. The same goes for the session header declarations of `Send` and `SendOnce`.

Outside this file, `HandleCell` and `ExecuteCell` change their signatures, and `HandleCell`'s early `return 0` becomes `indPending::Nothing`. Its final `return call.pending` means `indCellCall`'s `pending` member must become `indPending` as well. I should look at where that struct is defined. Every codec that takes a pending reference has to change too: `EditFrequency`, `EditTone`, and the `Codec::SelectChoice`, `SelectTypedChoice` and `EditFlagDigits` calls the tests use. Any of them I haven't opened yet still need checking. The header comments that say "Pending 1" should name `indPending::Popup` instead.

There is one edge case to watch. If any place casts the answer to an integer, for instance to store it in a byte field, the compiler won't flag it on its own, so I should search for explicit casts or `static_cast<uint8_t>` near pending values. I also leave the `notify` parameter as `uint8_t`, since it is a different flag and not a pending answer.

For tests, the codec fixture's `pending` member and its reset helpers become `indPending`. The existing expectations turn into comparisons against `indPending::Popup` and `indPending::Editor`. Those should pin down that Enter on a choice cell opens a pop-up, that typing a digit into a typed choice opens the editor, and that choosing DTCS opens an empty code entry. Because the numbering is unchanged, the session-level outcomes should stay the same: editor opened, pop-up opened, and the "changed nothing" messages. The existing session tests should pass without edits.